The tool bars build their buttons in two places that have drifted apart. The main tool bar shows its tips untranslated, while the frame's other bars translate theirs. Picking a new interface language also leaves every tool bar's tips and status-bar prompts in the old language until the window is rebuilt. The buttons should be built one way everywhere, with tips and prompts in the current language, and they should follow a language change straight away.

Right now `CMainToolBar::LoadToolBar` walks `resources::FindToolBar` itself. It adds a separator for a zero command, and for other buttons it fetches art through `wxArtProvider` at `kImageSize` and calls `AddTool` with the tip and the command prompt. `CMainFrame::CreateToolBar` has almost the same loop, but it runs the tip through `uTr`, while the main tool bar passes `button.tip` raw. That is why its tooltips never translate. Fixing only the missing `uTr` would keep two copies that can drift again. It also would not help with re-reading texts after a language pick, which needs the same knowledge of which button gets which tip and prompt.

So I'm moving the loop into a shared `ui::AddToolButtons(wxToolBar&, int)` in `common/ToolBarButtons`, with a companion `ui::ReadToolTexts` that sets short and long help again for an existing bar. `LoadToolBar` shrinks to one call. That lets it drop `StringTable.h`, `ToolBars.h`, `MenuBuilder.h`, `wx/artprov.h` and its local `FromUtf8`, while `ToUtf8` stays because the search combo still uses it.

The frame's language handler then re-reads the main, search and browser bars, and refreshes "Ready" if it was showing. `DoGiveHelp` has to restore whatever text the prompt covered, not always "Ready". Tests should pin down that tips match the current language after a pick, and that leaving a tool restores the covered text.